When the program starts its privileged helper, it uses whatever helper answers. That can be an older helper left behind by an earlier package, which may not check requests the way this program expects. The program should refuse to use a helper that is not of its own version.

The helper's file header says its first line is "ready <pid>", meaning the user has authorized it and naming the process to reap. PrivilegedSession::start reads that line, takes the process id from parseReady, and uses the helper. Nothing tells the program which build the helper is. The helper now sits in a folder the installer package fills, so an older helper can stay there after an update. Such a helper may not check what the program sends as it should, and the program cannot tell it apart from a current one.

I'll extend the first line to "ready <pid> <version>". parseReady then returns both the process id and the version. The session drops the helper when the version differs, but it still records the process id first so the dropped helper is reaped. A test should cover a missing version, an empty version, a version containing a space, a negative pid, and the round trip through readyLine. This comment needs updating to match.